When a pattern is converted as an array (for example `--array=4x1 --spacing=1.7wl`), the HTML report and the plotted picture do not say so. They look just like a single-antenna result. Both the picture caption and the report's result row should name the array layout and its spacing in metres, such as "4x1 at 3.53 m", so readers can tell which configuration they are looking at.

Right now `HtmlReport::Written` copies the table, name, frequency, figures, feed point and noise into a row. It builds the inline picture from a caption made of only the short name and the frequency. Nothing reads `written.result.array`, so an arrayed result is not told apart in either place. The array conversion code probably already has a way to describe the array. I plan to use its `ArrayCaption` rather than format the text here, so the report, the standalone SVG and any other caller all print the same wording. I will compute the caption once into `row.array` (optional, empty when no array was asked for) and use it in both spots. The caption struct passed to `InlinePictureSvg` has to take a third field. That struct and the SVG writer still need a look, and the standalone plot path must fill the same field.

In the table I append the caption after the result link, HTML-escaped, and only when it is present, so non-array rows stay unchanged. A test should run a 9-element 2 m Yagi with `--array=4x1 --spacing=1.7wl --plot --report`. It should check that the computed spacing is 3.53 m and that "4x1 at 3.53 m" appears in both the SVG and the HTML.